When two PCs create documents of the same kind, such as purchase bills or vouchers, at about the same time, both editors propose the same next number. Both stores then succeed with duplicate numbers, and the Setting row ends up with whichever was written last. A number the user left as proposed should instead become the next free one when another PC has stored meanwhile. A number the user typed by hand should still be kept exactly. The user should be told when the stored number differs from the one shown, so paperwork matches the database.

Today a store inserts the bill or voucher with the serial the editor shows. Inside the same transaction it calls RecordNumber, which only overwrites the kind's Setting row with that number. Nothing re-reads the row, so the proposal ProposedNumber made when the editor opened can be stale by save time. A concurrent store on another PC gives a duplicate number, and the last-written one silently wins. I want to replace RecordNumber with a step that runs first in the transaction. It locks the row by writing it unchanged, which holds on every engine, then decides the number and records it. Only then is the document written, with that number.

The number is decided this way. If typed equals proposed and proposed is not empty, the user accepted the suggestion, so I read the row fresh and take NextSerialNumber of what is committed there. Otherwise the typed number stands. If the row is missing, the typed number passes through and nothing is recorded, as RecordNumber did. A failed statement gives an empty optional so the transaction rolls back. Callers need the proposal, so VoucherInput gains a proposed field and the bill input probably needs one too. StoreNew and StoreNewVoucher build their field values from the taken number and put a message on the outcome. RenumberedWords gives that message, or empty when nothing changed.

The test should show four cases. A hand-typed CG7 is stored as typed. Two saves of the stale proposal CG0020 become CG8 and then CG9, following the row rather than the proposal. A typed number with an empty proposal is kept. Each case also checks that Setting row 2 is updated, and after the cases rows 1 and 3 are checked as untouched. It should check both RenumberedWords texts and that a missing row returns the typed number without adding a row.